A canvas asked for at a very large size can make the program abort or be killed instead of refusing, because the pixel layers are allocated without any check. The same goes for the later large buffers: the rendered frame with its turtles, the snapshot, the ink restored from a snapshot, and the mask used for text. When memory for a canvas cannot be had, the owner should be able to see that and refuse cleanly. When a later operation cannot get its buffer, it should fail or be skipped whole, never left half done. Headless renders need to report this refusal instead of crashing.

Right now the PixelSurface constructor builds visible_ and ink_ in its initialiser list. Each is width times height pixels, with both sides clamped to at least 1. A huge size either throws out of the constructor or is simply taken, and the caller has no way to refuse. I want the constructor to try the requested size through a helper that asks for both layers from the bounded allocator in pixel_memory. I only commit them, along with width_ and height_, once both exist, so a failure on the second layer leaves nothing half set. If the helper fails, I fall back to 1 x 1, which must succeed; an assert pins that down. The header comment will say that Width and Height then show the shrink, so the owner can compare them and refuse. The render tool does exactly that against its options.

I prefer this to throwing, because the rest of the canvas code reports problems through bools and empty results. It also keeps the surface always usable. The members need default values of zero, since they are no longer set in the initialiser.

PutText allocates a mask the size of the visible layer. Before painting, I check that a block of visible_.size() is available, so text is either drawn whole or left out. RestoreInk currently copies from a const reference, which copies every pixel a second time. I change it to take the vector by value and move it in. Restore in PixelCanvas then hands over its freshly allocated buffer. The size-mismatch check stays first, and on a mismatch it still returns false without changing anything. Tests should pin down that an oversized request yields a 1 x 1 surface, that text is skipped when its mask cannot be had, and that RestoreInk keeps the layer size.